Streamed downloads (GET with a streamed answer) currently go through Qt's own network stack. Qt's HTTP thread copies every block into the reply and the reply copies it out again, and it keeps reading even when nobody takes the bytes. Large streamed downloads should avoid the extra copies and should stop reading from the socket when a slow reader falls behind, so memory stays bounded.

Today `HttpNetwork::send` without a body always calls `_here.sendCustomRequest`. Only large bodies go to the lazily created `WorkerNetwork`. That worker now relays streamed answers block by block, and it stops reading once `readAhead` bytes are waiting for the caller. So I want bodyless streamed GETs to go there as well. The caller asks for this through a new `streamedAnswer` flag on the bodyless overload. `WorkerNetwork::send` now takes an optional body, and I pass `std::nullopt` so the request head carries no Content-Length. I limit this to GET. Other bodyless methods keep using Qt, and so do answers that are not streamed. The lazy creation that is now repeated in two places moves into a `worker()` accessor that both overloads call.

Redirects matter here. Requests sent through Qt follow redirects, while the worker did not. The relayed source now follows redirects for bodyless requests under Qt's default rules. Callers of `send` will need to pass the new flag, and that needs a look. Tests should cover three things: a streamed GET reaches the worker with no Content-Length, a non-streamed GET still goes through Qt, and a slow reader pauses socket reads.